The triangle solver windows only show final answers, so a student has no way to see how the sides and angles were reached. There should be an optional working area in each window. It shows the steps of the last successful solve, headed by which panel and task produced them. It should be hidden until asked for and emptied whenever a solve fails or any panel is cleared.

Right now a panel's solve writes its numbers into the output labels, and also fills the second-triangle text when the panel has one. A refusal goes through fail with the right clear order. Nothing records how the values came about. I'm adding per-solver working functions next to the solvers, one for side-angle-side and one for side-side-side, among others. They return empty when the solve is refused. The window holds one working panel under the frame. Each solve clears it first and fills it only on the Triangle branch, with a heading like "Top right panel, Solve Triangle" built from the row's grid place and solve caption. Every panel's Clear button empties it as well. I keep the working in one shared area rather than one per panel, since it only ever describes the latest task.

In the window test I check that the panel exists but stays invisible after a solve while still holding text. The first line should be the heading. The last line should end with " = " plus the last written value, here y3. Toggling showWorking makes it visible. A refused 1,1,3 leaves it empty. A valid solve in panel 4 gives the bottom-right heading. Clicking another panel's Clear, Command3, empties it. Toggling again hides it. The recording sink's show override now guards against a null window, probably because a message can arrive before the test sets one.